The tutorial's blinking highlights rely on a shared counter that every caller has to advance and then test by hand. The tutorial steps do this in pairs, and the recruitment dialog repeats the same modulo arithmetic inline. A caller that forgets to advance leaves its highlight frozen, and one that advances twice blinks at the wrong speed. I want one shared way to advance the blink and ask whether it is on, usable from the HUD code and the tutorial alike. The blink timing must stay exactly as players see it now, including steps where the counter runs while nothing is drawn.

Today the tutorial file keeps two private helpers. Blinken moves TutorialBlinkZaehler forward modulo 20, and BlinktAn reports true once the counter reaches 10. ItemIcon and Bild only check BlinktAn, so each step's draw lambda has to call Blinken itself before drawing. Steps 7, 8, 9, 19, 34 and 36 all begin with Blinken(). Steps 11 and 13 call Blinken unconditionally and then draw only when BefehlsModus differs from a given value. Steps 21 and 22 pass Blinken directly so the HUD can flash its button from the counter. The recruitment code in Anwerben, used during step 14, copies the same two lines instead of sharing them. That copy is the reason I want a single entry point that lives with the HUD pieces rather than inside the tutorial.

The plan is a TutorialBlinkt() in townview/hud_teile.h that advances the counter and returns whether the highlight is in its visible half. ItemIcon and Bild call it once each, so the pattern of Blinken followed by a draw collapses into a plain draw call. Anwerben uses it the same way. The recruitment file then includes hud_teile.h in place of hud.h, and the tutorial adds the include. I considered keeping the split between advancing and checking, but that leaves the two-call contract in place, and that contract is exactly what keeps getting duplicated.

The awkward cases are 11 and 13. There the counter must keep ticking while the icon stays hidden, so the pulse stays in phase when it reappears. I give Bild a zeigen parameter that defaults to true and evaluate TutorialBlinkt() && zeigen in that order. Swapping the operands would short-circuit the tick whenever zeigen is false, and the phase would drift. Solange is the opposite case, because its comment says the highlight runs only while the condition holds. It therefore calls Bild only when bedingung is true, which matches the old early return that came before Blinken. Step 10 keeps its guard on BefehlsModus == 8 ahead of ItemIcon, so it still ticks only in that mode. Steps 21 and 22 get a tiny NurZaehlen that calls TutorialBlinkt() and discards the result, so the HUD still sees the counter move.

In the same pass the slot drawing code loses its local ZeigtFuellung. The rule it held covers items with a WasserFassung above zero, plus ids 1087 and 1092. That rule moves to the shared header as ZeigtAnzahlImmer, so the include of item_regeln.h there is no longer needed. This is the same kind of consolidation: one helper that other HUD code can reach.

The conversation test sets TutorialSchritt to 5 to mean "tutorial running" and checks that where-am-I stays silent. I would move it to a value such as 99 that is outside the step table. The point of the test is the pause, and a real step number may let the step machine act on its own. That is probably worth confirming against how the table is looked up.

For verification, a test should pin down the blink cycle. Twenty consecutive calls should report off for the first half and on for the second, with no double advance per frame. It should check that Bild with zeigen false still advances the counter while Solange with a false condition does not, and that the Anwerben highlight in step 14 flashes at the same rate as before.